When a [[tally_in]] entry's `listen` cannot be used, the wall file parser stops at that error and never looks at the input's [[tally_in.map]] entries. Any mistakes in those maps stay hidden until the listen address is fixed, and then they show up on the next try. The parser is meant to report every error at once, not just the first. The maps of an input should still be checked and their errors reported even when its `listen` is refused.

Right now readInput bails out with `if (!listening) return;` as soon as the listen address is refused, because the meaning of screen, port and similar keys depends on the protocol. The `map` list is only read near the end, after the port-clash check, so a refused listen silences every map error. A wall file with a bad `listen = "udp://x"` and a broken map then reports fewer errors than it really has. That cuts against the "every error, not just the first" behaviour the parser aims for.

The map-reading block is the same in both paths, so I'll pull it into a local lambda, readMaps, that takes the config to read into and shares the `mapped` set and the error list. On the normal path it runs where the block runs today, against `input`. On the refused path there is no known wire, and readMap's limits probably depend on it. So I'll copy the input, set its wire to tsl5_udp, and read the maps into that copy. I'm using TSL 5 because its limits are the widest, so nothing is flagged that some protocol would accept. The copy is thrown away, and the function still returns before anything is pushed to `out`. Skipping the maps would hide errors. Guessing a narrower protocol could report false errors.

A test should parse an input whose listen is refused and whose map entry is invalid (index 1, matrix 1), and expect exactly two errors: one for listen, one for the map. It should also check that a well-formed map adds no spurious error in that case.